The comment in printDictionaryComparison that explains why the words are packed side by side into one buffer is hard to follow. It never says that nearly every word is too long for a std::u32string to store inline. It also does not state plainly why cache refetches must not count toward the dividers' timings. Rewrite it so the rationale is clear.

In printDictionaryComparison, readWords fills a vector of std::u32string and one of std::string. The words are then copied into a single u32string text and a single string bytes, so each divider reads them side by side as from a text. The comment above this is one long sentence joined by a colon. It says that words too long to be kept inside the string become blocks of their own, and that the other dividers' passes push those blocks out of the caches. It ends by saying the refetches "would weigh on every divider alike". That ending undersells the problem.

I will split it into two sentences and say it more directly. The small-string buffer of a std::u32string holds very few characters, so almost every word ends up in its own heap block. Refetching those blocks has nothing to do with dividing, which is the real reason to avoid it. This only rewords the comment. Behaviour stays the same, and nothing needs testing.